Screens that use the engine each open their own handle in the constructor and must remember to release it in the destructor, guarded against a null handle. This hand-written pairing is easy to get wrong. Screens should get and give back the engine handle automatically, with no per-screen cleanup code.

Today the CLoadingScreen constructor fills m_pEngine with engine2dCreate(kEngineVersion). The destructor resets the intro, intro group and bar, then calls Release on m_pEngine if it is not null. CPlaceholderScreen has the same pairing, and the shell helpers create and release a handle around a single call. Every site repeats the acquire, null-check and release steps by hand. One missed release leaks the handle, and a copy of the raw pointer could release it twice. I am moving ownership into a small RAII holder, CEngineRef, as CPlaceholderScreen's header already does. For the loading screen that means dropping the engine2dCreate initialiser and the manual Release. It also means changing m_pEngine in the header to the holder type, which I still need to do.

The holder has to keep the null case: it must still compare against nullptr and must skip Release when engine2dCreate failed. Destruction order also matters. m_pEngine will now be released after the destructor body, in reverse member order, not explicitly at the end. I should check that nothing torn down later still needs it. A test should show that one construct and destroy cycle leaves the engine's reference count where it started, and that a null engine does not crash.